The manager now parses object status texts into reports and delivers them to owners. Our tests cannot see how much memory the manager and runtime allocate while doing this. We want the shared test helpers to count every allocation made through the test allocator. Tests can then check that handling a status text or delivering pending reports allocates nothing, or only what is expected, instead of quietly allocating per message.

Today `allocator()` lazily builds one `MemoryAllocatorProviderBasic::Create(16)` allocator. It passes that to `zq_environment_initialise_multithreading` and returns it, so the runtime and the manager share it and nothing records its use. The simplest way to observe allocations without touching the provider is a decorator. It is a `MemoryAllocator` subclass that forwards `allocateDynamic`, `allocateStatic`, `releaseDynamic` and `getAlignment` to the wrapped allocator and bumps a counter on the two allocate calls. The wrapper has to be what goes to `zq_environment_initialise_multithreading`, or runtime allocations would bypass it. I keep `allocator()` with its current signature, returning the wrapper, so existing tests stay as they are, and I add an accessor that exposes the counting type. Releases are not counted. The question is only whether memory is requested.

The counter is a `std::atomic<uint64_t>` because the environment is multithreaded and allocations can come from the framework thread as well as the test thread. The wrapper is created once in the function-local static and never freed, which keeps the lifetime rules of the allocator it wraps. Because it is process-wide, the count accumulates across tests. A test should take a reading before the operation and compare the difference afterwards, at a quiet point, since other threads may still allocate. The useful check is probably that no allocation happens while a pending object's reports are delivered in `media_framework_manager_act_on_changes`.